Context menus such as the canvas object menu and the main window's data-group tab menu pop up through QMenu::exec, which blocks. Tests can't drive them, and the dialogs already have a replaceable runner. Popup menus need the same: tests and a global default can decide which action is chosen, and the real menu runs otherwise.

Dialogs here already go through RunModal. It tries an injectable runner, then a default runner, and finally falls back to dialog.exec(). Menus have no such path. ctrlGCanvasWidget::PopupObjectMenu calls popup->exec(globalPos) directly, and the new group-tab popup in frmMain would do the same. A test that right-clicks a tab or a canvas object would then sit in a nested event loop. I'll mirror the modal pattern with a PopupRunner type that takes the menu and a global point and returns the chosen QAction*. It gets two function-local statics, a per-use runner and a default, set by SetPopupRunner and SetDefaultPopupRunner. PopupMenu checks them in that order and falls back to menu.exec. Function-local statics avoid trouble with static initialization order.

The declarations belong in the widgets services header, which needs QMenu and QPoint forward declarations. Callers switch to PopupMenu. A null action returned by a runner must still mean the menu was cancelled. Tests should check that the set runner wins over the default, that clearing it falls back to the default, and that the canvas and tab menus deliver the action the runner picks.